The unit tests for the device-record helpers and the maker filter have grown into a long run of tiny tests, each with its own one-off helper. Inputs for one behaviour are scattered over several tests, and the file includes a header it does not use. I want the same behaviour covered in a compact, table-driven form that is easy to extend: type shortening and acceptance, host:port cutting, field copying, table reset and the maker and listing filters. The file should open with a line saying what it tests, so the next person can find and add cases quickly.

The file now has five helpers. One builds a record from a type, one builds it from a location, one shortens a type and returns the text, one cuts a location to host:port and returns the text, and one shortens a type and asks `isKnownDeviceType`. Around them sit about a dozen tests, each checking a narrow slice. Shortening alone is split across four tests: the fourth-token cases, the fewer-than-four-tokens cases, the clearing of the rest of the field, and the known URN cases. The accepted short types are checked separately again. `description.h` is included, but nothing here seems to need it. I will check that nothing breaks when I drop it.

I want a single record builder that fills type, hostPort and manufacturer, each defaulting to empty, so every test builds records the same way. Shortening then becomes one table. Each row holds the input, the expected shortened text and whether the result is a known type. Every row also gets the clearing check, not just one ZeNAS case. For each row, the bytes past the shortened text, DeviceFieldSize minus its length, must all be '\0'. Rows left unchanged pass this too: the record starts zeroed and `copyField` terminates. The empty string must expect the whole field to be zero. I add "x:y:z:QvNAS" so all five short types are reached through shortening. Raw inputs that must be rejected without shortening stay in a short list: the leading space, the near-miss lengths, "ZeNAS:1" and upper case. "mediaserver" and "MediaServer " are now covered through their URN rows.

The edge cases need care. Runs of ':' count as one separator and leading ones are skipped. "a:b:c::::" and ":::" have fewer than four tokens and stay unchanged. Matching is exact and case-sensitive. The unterminated-field test stays as it is, apart from the variable name. It is the one that proves a deviceType without a terminator does not pull friendlyName into the token.

For host:port, a single table of location and expected value also covers the 200-byte location and the inputs with no second token. The old long-location test also asserted that the stored field was the first 127 bytes before the cut. I drop that intermediate check, because the CopyField test already pins the cut at 127. In that test I compare the stored text with the expected prefix of the source. That covers both the length and the terminator, and checks the bytes as well. The raw-bytes check with entities, UTF-8 and a tab joins the same test.

The table-reset test can count zero bytes with `std::count` instead of a loop. This needs `<algorithm>`, and the count must be cast to long for the comparison. I also drop the test that `deviceList()` returns the same address twice. It adds little beyond what the reset test already exercises through the same accessor.

The maker filter becomes two loops: substrings that must match, with suffixes and leading spaces, and strings that must not, with case changes, abbreviation, a doubled space and the empty string. The listing check follows on one record. It is not listed before shortening and is listed after. Swapping the manufacturer to "Brightwave" with an explicit length of 10 makes it unlisted again. The element-tokenizer test file is probably getting the same consolidation, so the two should end up in a similar style, each opening with a comment that says what it covers.